When the display filter is on, jumping to the end of the log (End, or dragging the thumb to the bottom) shows only the newest passing record at the top of an otherwise near-empty page. Without the filter, End fills the screen with as many of the latest records as fit. The filtered view should behave the same way: fill the page with the newest passing records, ending with the end-of-log marker.

In GoToNewest, after ViewToEnd, the filtered branch moves back to a passing record if the newest one fails, and then returns at once. Only the unfiltered path goes on to walk back with StepBack, adding each record's LineCount plus one while sum + 4 fits in screenLines, and it steps forward once when the last step overflows. That early return is why a filtered page holds just one record. I'll keep a single walk and choose the step by mode: PrevPassing going back and NextPassing for the overshoot correction when filtered, StepBack and StepForward otherwise. That beats copying the loop for the filtered case. There is one edge case. If the newest record fails and PrevPassing finds nothing before it, no record passes, and I return as before.

The test stores 200 records, notes how many fit when unfiltered, and applies an even-only filter. Both End and a thumb at 1000 should then put the top at 200 − 2·(shown − 1), with the end-of-log text on the last line. Storing one more odd record and pressing End again should leave the top unchanged, because the rejected newest record is skipped.